A setting stored in the settings database as a value beyond the 32-bit range is read back wrong. 2^32 + 1 reads as 1, so a switch that should stay off turns on. 2^32 reads as 0. Every stored value should keep its meaning when loaded, including zero, exactly one, and hour or minute tests.

Today `read_value` returns `sqlite3_column_int`, which truncates the column to its low 32 bits. The SQLite file can hold any 64-bit integer, so a large stored value collapses to something unrelated. 4294967297 becomes 1, which a flag treats as "exactly 1, on". 4294967296 becomes 0. A huge iTimerHour could also wrap into a plausible hour of the day. Since `read_value` is the one place a stored value becomes a setting, I fix it there and not at each caller. I read with `sqlite3_column_int64` and clamp to the int32 range with `std::clamp`, which needs `<algorithm>` and `<limits>`. Saturating keeps every test on the value correct. A value beyond the range stays nonzero, never equals 1, and lands before or after any hour or minute, with negatives going to INT32_MIN.

A test should install values like 2^32 + 1, 2^32, -(2^32 - 1), INT64_MAX and INT64_MIN. It should check that both the full load and the list load give the range ends. It should also check that INT32_MAX, INT32_MIN and 1 themselves pass through unchanged.